Two dialog test files each keep their own copy of a child-widget lookup that warns when a widget is missing, and their own check that every form field has a widget of its name and that the binder bound it. The copies have drifted apart. One takes a const char* name, the other a QString. One asserts inside a void function, the other returns a bool. Any fix to the field-binding check has to be made twice. I want the project dialog tests and the other dialog tests to use one shared definition of these test helpers, so that both behave the same way.

In this test file, `child<T>(QWidget&, const char*)` does a findChild and warns "no widget %s" when the lookup fails. `expectEveryFieldBound(dialog, form)` walks `form.fieldTable()`, converts each name with QString::fromUtf8 and QVERIFY2s that a widget of that name exists. It then const_casts the dialog to check that `binder().unboundFields()` is empty. Another test file has nearly the same code: a `child` taking `const QWidget&` and a QString, and an `everyFieldBound(FormDialog&)` that reads the form from `dialog.form()` and returns a bool. The uitest support header already holds shared helpers such as typeInto and whenModal, so the duplicates should move there.

I am putting the QString-taking `child` and the bool-returning `everyFieldBound` into the uitest support header, which now includes ui/FormDialog.h. The bool form is the better one to share because it works outside a test slot's void context, and callers wrap it in QVERIFY. Taking the form from `dialog.form()` makes passing the form separately unnecessary. It also removes the const_cast. I use `uiText(info.name)` for the name conversion, which is what the other file's `qs` wrapper already does.

In this file I replace the local helpers with `using uitest::child;` and change the four field-binding checks (panel params, XLE config, spars, elliptical wing) to `QVERIFY(uitest::everyFieldBound(dialog))`. The string-literal calls to `child<...>(dialog, "ok")` still compile because the literal converts to QString. The `dialog` passed in is non-const in each test, which fits the non-const reference parameter. I am assuming `dialog.form()` refers to the same form that the tests passed in. The other test file drops its copies in the same way and switches to using-declarations.

One behaviour changes. A failure now reports through qWarning ("field %s has no widget") and a plain QVERIFY failure, instead of a QVERIFY2 message naming the field. That is acceptable because the warning still names the field. No new tests are needed. The existing dialog tests passing unchanged is the check that the shared helpers behave like the ones they replace.